When an NGC job only needs peak scores (no kept maps, no preview, not the reference engine), the engine still copies the main image into a map and writes every map byte. That costs memory and time for output nobody reads. Skip making the map in that case.

Today TCorrel::CalculateNGC always fills OutputBMP. It copies the main image into the map when FMainRows is unset, sizes the progress by OutputBMP->Height(), and hands ComputeNgcMap a TNgcOutput over OutputBMP. RunNgcJob's TStreamedMain holds a TBitmap& for the map and copies decoded rows into it band by band. When peaks are read from the scores set by SetScoreTarget, none of those map bytes are used unless maps are kept or previewed.

I'll add a setter on TCorrel, SetMapWanted, defaulting to true so existing callers keep their behaviour. CalculateNGC makes the map anyway for the reference engine or when no score target exists. Without a map it passes a null output sized like main. Since OutputBMP may be left untouched, mapHeight has to come from main.Height. TStreamedMain then takes a nullable map pointer and skips the copying. RunNgcJob decides on the map from peaks, KeepMaps, Preview and the engine. Tests should pin down that the peak scores match with and without the map, that OutputBMP stays unchanged when no map is made, and that progress still reports the main height.